The simulator's trace stamps each frame line's "t" field by converting the elapsed clock to floating-point seconds and rounding to six decimals. I want the value to be the exact elapsed microseconds, truncated rather than rounded, so every stamp is plain integer arithmetic and tools reading the trace see the true elapsed time.

SimTrace::record takes m_clock.nsecsElapsed(), casts it to double, divides by 1e9 and prints it with QByteArray::number using 'f' and 6 decimals. That path goes through floating point, and the last digit is rounded. So a frame logged late in a microsecond can show the next microsecond. The printed value also depends on double formatting rather than on the integer the clock returns. I would rather keep everything integral: divide the nanoseconds by 1000 once to get whole microseconds. Then print the seconds part, a dot, and the remainder padded on the left with zeros to six digits. This keeps the same "seconds.micro" shape in the JSON line, so readers of the trace need no change.

The edge case is the fractional part. A remainder like 5 must print as 000005, not 5, or the value read back is wrong. That is why the padding to six digits matters. Values above one second must split cleanly at the 1000000 boundary. The line.reserve estimate still fits, since the width is about the same. A test should match the "t" field against digits, a dot and exactly six digits. It should check that a small elapsed time prints with leading zeros.